When a machine frame shows no panel, the area where the panel would go sometimes stays empty instead of showing the machine type's initials tile. Whenever the panel widget is hidden, that tile should appear, so a frame never renders a blank, confusing panel area.

In CMachineFrame::Render, the initials tile is painted into PanelArea() only when two things are both true: the container reports !IsVisible(), and its Widget() is hidden. Those two states can probably disagree. For example, the container's own visibility may be marked on while the Qt widget itself is still hidden, or the reverse. When the container claims to be visible but nothing is actually on screen, the tile is skipped. The panel area then shows only the background, which is the blank frame people see.

What decides whether the area looks empty is whether the widget is hidden, so I am basing the check on Widget()->isHidden() alone and dropping the IsVisible() test. I still need to check other callers of IsVisible(), because they may rely on that flag meaning something different. A test should hide the widget while the container still reports visible, and confirm that the tile is drawn. It should also confirm that the tile is not drawn when the widget is shown.